Today the program treats any writable executable folder as a portable copy. A build folder or a user's own bin folder therefore fills up with a settings file, watcher definitions and a log. Deleting such a folder then silently deletes the user's watchers. A portable copy should only be one the user deliberately marks by putting the settings file beside the executable. Every other run should keep its data in the user's XDG config folder, and the test harness must be able to run the program both ways.

The test harness helper ProgramRun copies the executable into a temporary app folder and assumes settings, definitions and log all live there, because the old resolution rule made any writable folder portable. Under the new rule, portable means a settings file already exists beside the executable, so that assumption breaks. I am giving the constructor a portable flag that defaults to true, which keeps existing tests working. In the portable case it creates an empty settings file beside the copied executable. I am also adding a dataDir() that is either installDir() or configHome() + "/quorandel". settingsFile() and writeDefinition then go through dataDir(). Those writers create the folder first, because in the non-portable case the program may not have created it yet when a test writes definitions before starting. I also remember a portable_ member, and expose configHome() so the constructor and tests use one path for XDG_CONFIG_HOME.

I am pulling the stderr path into errorFile(instance) so start() and any test can name it the same way. The first-start test should run both ways. For a real first start and for an empty portable settings file, the program must write the same default settings text. An empty file must still count as portable and be filled in, not treated as missing. The data-location tests should separately pin down links, and the rule that nothing is created or moved beside a writable executable.